A number box that several text boxes share, such as the four multiplier boxes of the button matrix dialog, loses the text a box should return to. Suppose a user types an out-of-range value and clicks a control that does not validate, such as Cancel. If they then come back, directly or through another shared box, the typed text becomes the text to restore. The bad value then can no longer be undone. Each box should keep its own return text while the shared number box serves another box. A text the program sets meanwhile should become the new return text.

Today each dialog wires the sharing itself. In the button matrix dialog, an EventWatch on every box's FocusIn moves the number box there with TextObject and then sets DefaultString to whatever the box holds. The timeline editor does the same by passing the box's text into SetNumTextBox. So when focus returns to a box whose typed "50" was never checked, "50" becomes the default. The box's real return text ("7") is forgotten, whether focus went only to Cancel or also to the other shared box, which rebinds the number box. When the user then leaves, the check can only fall back to the bad text.

The number box itself should own following the focus, rather than each caller copying text on focus-in. While it serves another box, it should keep each left box's return text on that box. A dynamic property suits this, since it travels with the widget and needs no per-caller map. On coming back, it should use that kept text, unless the program has set a new text meanwhile; telling that apart from user typing probably needs a look at how it is detected. The focus-in watcher must still pass events through the shared focus bookkeeping, so that a focus leaving for another program is noted. The button matrix loop and the timeline's SetNumTextBox then shrink to registering the boxes, and UnbindNumTextBox has to reset the fields itself.

The test should share one number box between two boxes with limits 5 to 10. Each case starts from the other box, sets "7", types "50" and clicks Cancel. The three cases are: return straight, return through the other box, and return after the program sets "8". The test should pin that TextObject is the box again and that DefaultString is the expected return text. Leaving for the other box should give the out-of-range prompt and restore "7" in the first two cases. In the "8" case, leaving should give no prompt and keep "8".